The e-mail update import does not account for every line. A line whose quote never closes, or whose address is plainly not an address (no @, two @s, blanks, control characters, or a leading =, +, - or @ that a spreadsheet would read as a formula), is handled as if nothing were wrong. An address longer than the column may be stored cut short. A failed save stops the whole run. Each line should either be stored whole or give an error row naming the file and line, and the lines after it should still be read.

Today ImportEmailFile reads the file's lines and splits each one with SplitEmailUpdateLine. It puts the fields into State.RowValues and logs "Update Employee#". If FindKey does not find the employee, it writes an error row with the line number. If the employee already has an EMAIL_AC_NO, the line is skipped. Otherwise it edits, sets the address and posts. Only the "not on file" case is reported. When a quote does not close, the splitter quietly drops the last field, so the address comes back empty. Any text at all is written into the column with no check on its form or length. A blank line becomes an empty employee number, which shows up as a confusing "not on file" row. An exception from Edit or Post leaves the loop and ends the import.

I want a fixed order of refusals, each one ending the line with `continue` so the next line is still read. A blank line is logged as skipped, not reported as an error. Next comes the unclosed quote. Rather than guess from an empty field, I give SplitEmailUpdateLine an optional `bool* whole`, defaulting to nullptr, which is set to false when the line ends inside quotes. Other callers keep working unchanged, and its header comment needs updating to match. Then the address check, then the length check against the column's Size, and only then FindKey. I put the address checks ahead of the lookup so a bad address is named as such, even for an employee who is not on file.

The rules for an address belong beside the other row checks, not inside the import loop. EmailAddressProblem returns the reason, or an empty string when the address is fine, and the loop just reports that reason. KeyControlCharText already has a lambda that writes control characters as \n, \r, \t or \xNN. I lift it out as ControlCharsShown so this error row also stays on one line. I apply it to the employee number and to the address value in the address error. In the length error the value has already passed the control-character check, so it can be shown as it is.

All the error rows share one form, so a small `refuse` lambda builds "Employee# …", the reason, and " LINE : n", then passes it to WriteErrorLog with the file name. The old "not on file" text keeps its wording through this lambda. The length check runs only when the width is positive, so a field that reports no size does not refuse everything. Edit, SetAsString and Post go inside a try block. On failure I cancel the edit if the table is no longer in Browse state, and report FailureText as that line's error, so later lines still get their turn.

Some edge cases need care. An empty address after the comma is now reported as "No e-mail address" instead of being skipped silently. An employee who already has an address still keeps it, since that check stays after validation. The unclosed-quote row carries no Value, because the line was never read whole.

The test should build one file with a line for each case. It should check what is stored for each employee and the exact error rows. It should confirm that a good line straight after an unclosed quote, and one after an over-long address, are both stored. The over-long address row has to be built from the real column width, not a hard-coded number.